PageEventHandlers can only be given its hooks after construction, through hooks(), and it sets its own script-error box inside the constructor. Its hooks also still carry Import/Export Favorites and language-dialog entries that nothing should use. Callers should be able to pass hooks when they build it, and the unused entries should go.

Today the PageEventHandlers constructor takes the tabs, status bar, security, options and the AddFavorite callback. It then unconditionally sets m_hooks.showScriptError to defaultScriptErrorBox, so a caller or a test can change it only by reaching into hooks() afterward. I am adding a Hooks parameter, defaulting to {} and placed before parent. Its value is moved into m_hooks, and the default box is filled in only when showScriptError is empty. That follows the pattern FavoritesController now uses for its hooks. Putting the parameter before parent keeps existing calls that pass only the first five arguments valid.

I am also dropping importExportFavorites and languageDialog. The externalImportExportFavorites connection in wire() goes, along with the "languagedialog" branch in onShowBrowserUI. After that, only "organizefavorites" is acted on, and organizeFavorites remains the one hook that does nothing until set. Anything still assigning the removed members needs a look. Tests should check two things: a showScriptError passed in at construction is kept, and an empty one falls back to defaultScriptErrorBox.